The command-line convert only prints the output path and a count of rows and pages. Data it quietly counts as 0, drops or stops reading goes unmentioned, so a user can file a form that is missing amounts without knowing. I want the run to print a summary of what it read and wrote on stdout and every finding on stderr. I also want a `--strict` option on convert that refuses to write when data would be lost. And I want a `check` command, taking the same options, that reads the workbook the same way and writes nothing. Exit statuses should tell scripts which case happened.

Today `runConvert` picks an opener, runs `runGeneration` or `runAppend`, and switches on the outcome. On Written it prints the output file and a `pageSummary` string: the L and U row counts, with pages worked out as rows over 10 and rows over 5, rounded up. NoRecords gives `kExitNoRecords`, and everything else gives `kExitFailure`. The run itself used to collect reader stops into a single warning for the host. Now it builds a `RunReport` with a per-sheet summary and a list of findings, and `RunSettings` carries a `WriteMode` that can hold the writing back and return NotWritten. The CLI ignores all of that, which is why a user never learns what was lost.

I let the run decide whether to write and keep the CLI as a reader of its outcome and report. Strict convert sets `WriteMode::UnlessDataLost`, check sets `WriteMode::Never`, and plain convert keeps the default Always. I could have made check a separate reading path in the CLI, but then "reads like convert" would only be a promise. Routing both commands through one `runConversion` with a `Purpose` makes it true by construction. For the same reason the option list moves into `conversionOptions()`, so a convert command line becomes a check by changing one word. Check accepts `--output`, `--open` and `--strict` and they do nothing; its help says so. `--open` only takes effect when the purpose is Convert.

The exit status gets its own function, because the mapping now depends on purpose, outcome and report together. Written is 0. NotWritten under check is 0 when there are no findings and 4 when there are. Under convert, NotWritten can only come from strict, so it is 4. For NoRecords, check returns 4 if anything was found. Strict convert returns 4 only if `report.losesData()`, and otherwise NoRecords stays 3. NoWorkbook, Failed and Stopped stay 1. Check treats any finding as a finding, while strict convert cares only about data loss. The run's own tests show that a payer-only finding still lets a strict run write, so check and strict convert can disagree on the same workbook, and that is intended.

There are edge cases. `host.report()` may be empty when the run fails before it reads anything, such as a missing workbook or a throw while opening. In that case I compute the status from an empty report and print nothing extra. A strict refusal also needs a plain stderr line saying why nothing was written, since the findings alone do not say that the form was withheld. The output path is printed only on Written. The summary is printed in every case that has a report, using `settings.decimalSeparator` so amounts match the form.

Other pieces have to change with this. The printing moves into a printer, included from `cli/ReportPrinter.h`, that takes over from `pageSummary`. `checkCommand()` has to be registered wherever the command list is built, which I still need to find. The convert help gains exit status 4 and the stdout/stderr split, and check gets its own table of exit statuses.

Tests should pin down the exit-status table for both purposes, including NoRecords with and without findings under check and strict. Check must leave no file at the output path and must never open one. Findings and the strict refusal line go to stderr while the summary goes to stdout. A strict run where only the payer is flagged still writes and exits 0. A run that fails before reading exits 1 without printing a summary.